Two ways of counting a deal, from the precomputed rows and from enumerating boards one at a time, each end with the same block that folds one deal's integer win, tie and share counts into the weighted totals. The copies have to agree exactly: the row path promises the same counts as the board path. Kept apart, a later edit to one copy can quietly drift from the other. The weighting and accumulation of a deal's counts should live in one place, shared by both paths, with every total left numerically the same as today.

Right now CountDealByRows fills a RowCounts through CountRows, and CountDeal fills its own counts through EnumerateBoards. Each then adds weight to totals.Weight, increments totals.Deals, and loops over the players adding weight times the Wins, Ties and Shares entries to totals.Win, Tie and Share. CountDeal also folds in counts.PotShares afterwards, which the rows path does not do. The two accumulation blocks are character for character the same, even in the player count: each reads table.Players. That duplication is the whole problem; the behaviour is fine.

The two counts objects are different types that share the member names Wins, Ties and Shares, indexed by player. I could give them a common base or a shared struct, but that reaches into RowCounts and the board counts type and probably their fill routines. A small function template over the counts type, taking totals, the player count and the weight, needs nothing from either type except those three members and keeps both call sites to a single line. I'll pass players explicitly rather than the whole Table, since the helper has no other use for it. The PotShares loop stays in CountDeal after the shared call, because only the board path has pot shares; the helper must not touch them.

Order of operations matters for bit-identical doubles: the helper should do the same multiply then add per player, in the same loop order, so totals match exactly. Nothing outside these two functions should need changing. For tests, the existing equity and equilibrium tests should pass unchanged, and a check that the rows path and the board path give identical Win, Tie, Share, Weight and Deals totals for the same deal would pin the shared accumulation down.